The helper we use to run a piece of work on another core is called "Beside", and the name tells a reader nothing. Call sites like `auto second = Beside(...)` do not show that the lambda starts running in parallel and that the result has to be waited for. The file-reading code has a similar problem: its part-read outcome `kNotOffered` does not say what the caller should do next. I want the helper, its header and that outcome renamed so each says what it means. Behaviour must stay exactly as it is.

In this file `ReadInParts` splits a large file at `half`, which is rounded down to a multiple of `kHugePage`. It hands the second part to `Beside` and reads the first part on the calling thread. Then it collects the second part's outcome with `second.get()`. `ReadPart` returns one of four outcomes. One of them, `kNotOffered`, comes back when `io.ReadAt` returns -2, meaning the file cannot be read at offsets. `ReadInParts` passes that outcome up, and `ReadAll` then falls through to its ordinary growing loop. So the name describes why it happened, not what the caller does about it. From the caller's side it means "read it in order instead", so I am renaming it `kReadInOrderInstead`. The comment above `ReadInParts` that names this outcome changes with it.

For the helper I am choosing `StartInParallel` in a header `toolkit/InParallel.h`. The verb "Start" makes clear that the call only begins the work and returns something to wait on. That matters at every call site: `RunBatch` waits on the CSV load, and the transfer code waits on the record index. I considered keeping `Beside.h` with an alias next to the new name. That would leave two spellings in the code for no gain, so I am doing a clean rename and updating every include. The include sits among the other toolkit headers in alphabetical order, so it moves down below `FileNames.h`.

The other places that used the old helper have to follow. The batch runner's call becomes `StartInParallel`. In the transfer code, `TIndexBeside` and `IndexBeside` only made sense next to the old name, so they become `TParallelIndex` and `StartIndexInParallel`. Their local variables and the comments that say "beside" change too. I still need to search the whole project for any other `Beside` include or call, and for any other use of `kNotOffered`, so that nothing is left pointing at a header that no longer exists.

Behaviour must not change. The future is still collected before either outcome is examined, and the check order stays the same. If either half reports the in-order outcome, that wins. Otherwise a first half that did not end `kWhole` truncates `text` to `firstEnd`. The -2 sentinel from `ReadAt` is untouched. The condition that gates the parallel read, at least `io.ReadInPartsFrom()` bytes and at least two huge pages, also stays as it is. The new `if` in `ReadInParts` is wrapped onto two lines only because the longer name no longer fits on one.

No new test logic is needed, but the existing tests should still cover what the rename could disturb. A file large enough to be read in parts should come back whole. A `TFileIo` whose `ReadAt` returns -2 should make `ReadAll` fall back to the in-order loop and still return the full text. A failure in either half should leave `text` holding only the bytes before the first unread one. If the tests name the outcome or include the old header, they need the same rename.